The stage's and the map's menu buttons that open the status window and the notebook should not hand control back until the player has closed what they opened. For the notebook this includes the today's-sales and graph reports opened from it. Until then, the button keeps pumping events so the player can still click around inside those windows. Also, settling a single sale from a slot by the sales rules should be one call on the demand/sales side that does all the bookkeeping. Tests should not have to repeat the count, revenue, money and refresh steps by hand.

In the notebook test, the step that simulates a sale from slot 3 does all the bookkeeping itself. It bumps the daily sold count and the daily revenue for slot 7 by 1 and 20, adds 20 to the money, and then calls RefreshSlotRow(3), RefreshRevenue and RefreshMoney on g_DemandHooks. That copies what the sales rules should already do. If the pricing or the refresh order changes, the test keeps passing against stale logic. I want the sale to go through the demand form's own settling path, a TDemandForm that settles slot 3, so the test checks the real rule: base price 20, because there is nothing to halve. The visitor part stays as it is, AddVisitor plus RefreshVisitors. The expected "1" in the row and "380" for sales gold don't change.

The bigger need is the menu buttons. The entry points that the stage and map buttons use, RunStatusWindow and RunNotebookWindow, have to block with a local message pump until StatusForm, or NoteForm together with any SalesForm or GraphForm it opened, is gone. A modal-style run loop that waits only on the top window would be simpler. But the notebook opens its reports as separate forms, so closing the notebook while a report is still up, or returning right after the notebook closes, would leave the caller running with a report alive. So the wait condition has to cover all three notebook forms. I still need to check how the existing close handlers clear those globals.

The test has to act like a player while the function under test is blocked inside its pump. I'll chain scripted actions on the headless backend, one every 200 ms. Each step looks up the control to click lazily, because the form may not exist yet when the step is queued. It records the control's Name, clicks at a point just inside the control, and then schedules the next step. A std::function that captures itself by reference does this recursion, so the file needs <functional>. If a step's form is missing, the chain stops. Then the run function would hang or time out instead of passing silently, which is the failure I want to see.

Order matters for the notebook. The test opens Today, closes the sales report, opens Graph, closes the graph, and finally closes the notebook. That exercises a report being opened and closed while the notebook's loop is pumping. The status case is one click on its CloseButton.

The test should pin down three things. Each run function returns at all. After it returns, StatusForm, NoteForm, SalesForm and GraphForm are all null. And the recorded click sequence matches exactly, so no step was skipped because a window was missing when its turn came.